Saving a game currently writes the game file and the thumbnail PNG on the main thread, and play stalls while the board is scaled and compressed. Saving should hand the writing off to a background thread so the player can keep playing. That needs the screen grab, which uses the display, kept apart from the scaling and PNG writing, which could run anywhere.

Today grab_screen_thumbnail does everything in one call. It creates an 800x600 image, grabs the back buffer into it, locks the pixels, and then either resizes them to w*scale by h*scale or writes them as they are, using save_pixmap_png at compression 5. It frees the image only at the end. The grab needs the display and the main thread. The resize and PNG write do not: the header now says save_pixmap_png and resize_pixmap share nothing between calls. So I'm splitting the function in two. grab_screen_pixels grabs, locks read-only, copies the locked pixmap with copy_pixmap, frees the image, and returns the copy, which the caller owns. save_thumbnail_pixels takes a const pixmap and a path and does the scaling and writing without touching any global. I keep grab_screen_thumbnail as a thin wrapper over the two, so existing callers behave as before.

I copy rather than keep the image locked, because the image and its lock belong to the display side. A thread holding onto them would tie the writer to the graphics state. Edge cases: a grab or copy that fails returns null, and save_thumbnail_pixels then returns false. A failed resize also returns false, and the existing file is left untouched. The wrapper calls free_pixmap on a possibly null pixmap, and free_pixmap(small) gets the same treatment, so I need to confirm that free_pixmap accepts null. Elsewhere, the saved-game code stores the grabbed board in its copy and writes the thumbnail from it. A test should check that a grab followed by a save at scale 0.33 produces the same file as before, and that null input writes nothing.